Generated report SQL puts table and column names in bare, for example UGYFEL.NEV. Names that clash with reserved words or need exact casing can then break the query. Table and column references in the generated SELECT should be double-quoted so that any valid name works reliably.

The test fills in the report form and reads the generated statement from the m_sql editor. Today it expects the text to begin with SELECT UGYFEL.NEV, UGYFEL.VAROS, UGYFEL.KOD, with every table and column name unquoted. The SQL builder probably joins the table and column names straight into the select list. If the generator starts quoting each name part, as in "UGYFEL"."NEV", this prefix check will fail even though the query is correct. So the test has to expect the quoted form for all three columns, each part quoted separately.

The other checks stay as they are. The model data still has to show Budapest and Őrház Kft., and the SQL still must not contain the literal value "rház". That second check matters: quoting identifiers must not lead the builder to put parameter values inline. The same effort also moves some validation errors in another test from std::invalid_argument to vl::RuleRefusal. The quoting helper and the SQL generator itself need a look elsewhere to make sure they agree with this expected output.